The barcode, data and scan-verification test sources do not match the project's automatic formatter. A formatting run rewrites them, so a format check fails and unrelated edits drag whitespace noise into review. The problems include one-line function bodies, table entries and assertions past the line limit, several string literals run together on one line, and includes in ad hoc order with the header under test not first. Bring these test files in line with the formatter's output. Test behaviour, data and test names must stay exactly the same.

In the scan-check test, `VerifyFixture.h` comes before the header under test, `print/verify/ScanCheck.h`. The `PrintTo` helpers are written on one line. The `Ean13UpsideDown` entry in `kGoodCases` and the streamed message on the `EXPECT_EQ` for the verdict both run past the line limit. The sibling EAN/UPC, Code 39, drawing and data-field tests have the same problems. Some also have adjacent string literals such as "036000291452" "12" packed onto one line.

I'll let the formatter rewrite the files rather than fix them by hand, so its output is the reference from now on. The alternatives would be to exempt the test directories or wrap the tables in format-off markers. Both leave the check weaker, and these tables aren't aligned in any way that would be lost. Under the include rules the main header goes first, then a blank line, then the rest sorted. That sort puts `VerifyFixture.h` ahead of `model/...`. With `ScanCheck.h` and `EanUpc.h` now first, those headers have to compile on their own, so I'll build to confirm they don't rely on something that used to be included before them.

The formatter splits adjacent literals onto separate lines. They still concatenate to the same string, so expected texts like "03600029145212" don't change. Wrapped lambdas in case tables and wrapped `INSTANTIATE_TEST_SUITE_P` calls only reflow. Case names and parameter order must stay the same so the test IDs don't move. No new test is needed. The existing suites should pass unchanged with the same set of test names, and a format check over these files should report nothing to rewrite.